When several occurrences of one recurring series are selected and deleted together, the calendar asks "this occurrence or the whole series?" only once and reuses that answer for every selected occurrence of the series. Users want to be asked for each selected occurrence. That way they can decide per item, for example removing one occurrence and keeping another, or cancelling just one. A non-recurring event should still be deleted without any question.

Today `DeleteSelectedEvents` keeps a `QHash<int, int>` of answers keyed by event ID and passes it into `DeleteSchedulerEvent`. There, the first occurrence of a series opens `TQueryDeleteEventKindForm::Execute` and stores 0 (cancel), 1 (this occurrence) or 2 (whole series). Every later occurrence of the same series reuses the stored code without asking. That cache is what makes the dialog appear once per series. I'll drop it entirely rather than add an option to it. Each call to `DeleteSchedulerEvent` asks the question itself. Cancel returns, "this occurrence" continues into the single-occurrence path, and "not this occurrence" calls `event->Delete()` and records the deletion in the reload paras.

The header declaration loses the hash parameter too. Its comment "Returns false when the user cancelled" is stale, since the function is void. One edge case needs a look. If the user picks the whole series on the first prompt, a later selected occurrence of that series may still be looked up. `FindItem` probably returns null for it after the reload, or the event is already gone, but I should check that no second prompt or double delete happens. The test becomes `deleteAsksForEachSelectedOccurrence`. It selects two occurrences of a weekly series plus one single event and expects two questions, not one. Answering "this occurrence" both times should remove both occurrences, and the single event should go without a prompt.